sort_doubles is slow, and can fall back to std::sort, whenever values are unevenly spread across their range. Its buckets are fixed-width slices of the span from smallest to largest value. A few far outliers, or a dense core inside a thin halo, therefore push most values into one huge bucket. That bucket outgrows the cache, and its values are too close for the remaining digits to separate. I want buckets that follow where the values actually are, including when outliers sit on both sides of a cluster. The result must still match std::sort exactly, and `stretches` must still receive every value once, in order.

Today sort_doubles finds the smallest and largest value and takes every key relative to the smallest. One pass over the whole array scatters the doubles into 256 buckets on the top 8 of 24 bits, or 32 bits when the width of the range exceeds 57 bits. Each bucket then goes through order_bucket<2> or order_bucket<3>, which recomputes to_key on every read, and an insertion pass finishes it. The buckets have equal width, not equal population. With a single 1e300 among values near 1, nearly everything lands in bucket 0. That bucket is as large as the input, its remaining digits hardly separate anything, and the insertion pass gives up and takes the std::sort fallback. The scratch buffer also grows to the size of that largest bucket.

I will let the data pick the bucket edges. A histogram over 4096 slices, the top 12 bits of the relative key, is cheap. Walking it once, I merge neighbouring slices until adding the next would exceed about 2048 values. A slice fuller than that becomes a bucket by itself, unless it follows only empty slices of the current bucket, which it then joins. Dense stretches then get narrow buckets and sparse ones wide buckets, and the scatter has at most a few hundred destinations in practice.

I will scatter keys rather than doubles, each stored relative to its bucket's first slice. order_bucket can then work on integers with two fixed 8-bit passes over the top 16 bits of the bucket's own width, converting back through a new from_key only on the final write. That drops the template on pass count and the repeated to_key calls.

The outlier case still needs handling. A single slice can hold tens of thousands of values when they crowd into a tiny fraction of the range. When one slice holds more than 16 × 2048 values, I convert them back to doubles, recompute the smallest and largest, and call the same routine recursively on that sub-range. A slice spans at most 2^shift while the range has at least shift + 12 bits, so each level narrows the range by at least 2^11 and the recursion ends. If the sub-range is zero, all values are equal; they are already in place and only need handing to `stretches`.

Several edge cases need care. Zeros at either end map to the key of their own side's zero, in the recursion as well. n == 1 now falls into the hi == lo branch unless the value is a zero. NaN is still rejected before anything moves. bucket_of is uint16 and at most 4096 buckets exist, so it fits. The per-bucket counts are uint32, but not only buckets of at most crowded_bucket values reach order_bucket: a full slice that joins the empty slices before it reaches it too, with its whole count. Scratch is sized min(largest, crowded_bucket), since recursed buckets do not use it, which leaves it shorter than a bucket of more than crowded_bucket values that spans several slices. `stretches` must receive each bucket's output once, in order, including from inside the recursion. The documentation comment on sort_doubles needs rewriting to describe the histogram and the recursion.

The test should cover a cluster that is itself a tight core with a thin halo, with outliers at -1e300 and 1e300, so that recursion happens at least twice. It should check the result against std::sort. It should also gather what `stretches` receives and compare that to the sorted result, which confirms each value arrives once and in order.